Every call that reads the mouse goes to the X server to ask where the pointer is. A game that reads the position and the buttons, often more than once per frame, makes several round trips per frame, even while the pointer sits still. Each frame should ask the window system at most once, and ask nothing when nothing can have moved the pointer. The values the game sees must stay the same.

Today kitGetMousePosition and kitGetMouseButtons each fetch kitWindow() and call queryPointer, which asks the server for global and window coordinates and the button mask. A frame that reads position, then buttons, then position again makes three queries. I will keep one Pointer reading with a stale flag in the anonymous namespace. A small helper returns null when there is no window. Otherwise it re-queries only when the reading is stale, then clears the flag. Both getters read from that helper, and both keep their no-window results: -1 and 0. The alternative would be to read the pointer from SDL's motion events. But queryPointer already serves global coordinates and buttons outside the window, and I want that behaviour unchanged. So I only cache it.

The flag starts true, so the first read always queries. kitPointerMayHaveMoved sets the flag again, and kitProcessMessages has to call it. It depends on the X11 event drain, which reports movement, and on the fallback of "always" when raw events are missing. The header needs the declaration. A test under Xvfb should count the kit's XQueryPointer calls. It should check that a frame reading the mouse several times makes at most one, and that a settled frame makes none.